Today, a plain game killed by SIGTERM, SIGHUP or Ctrl-C is not ended in order the way the window's close button ends it. When the X display goes away, the game can spin forever and keep its one-copy lock. Signals should end a plain game in order, with a forced end if it hangs. Losing the display should end the game at once, still cleaning up what it must.

Right now only a replay, or a headless run that records, calls EndSignalsCleanUp. That function blocks the three end signals and starts a thread that sigwaits for one. The thread takes CleanUpLock, removes the scratch folders, abandons the recording and re-raises the signal. A plain game blocks nothing, so a signal ends it at once. The closing comment in main wrongly assumes a windowed game ends in order through the window system's quit. On a lost X connection, Xlib's handler calls exit(), and the clean-up after it calls into the dead connection.

I'm adding EndSignalsQuitInOrder for plain games. On the first signal it calls engine::RequestQuit, an atomic flag the frame pump reads next to closeRequested. A second signal, or 5 seconds with no quit, goes through the immediate path. I'm also splitting that clean-up into CleanUpForAnEndNow so the X I/O error handler can call it through a displayLost option and then _exit.

The cleanup has to use try_lock, not lock. The display can be lost while the main thread itself holds the lock, and a blocking lock would then deadlock.

Tests should pin down three things:
- RequestQuit sets quitRequested at the next pump.
- ResetEngine clears the flag.
- CleanUpForAnEndNow returns without waiting when the lock is held.